When systemd's watchdog decides the gateway is hung, it sends SIGABRT. Today that signal keeps its default action, so the gateway dies without any orderly end, unlike the other terminating asynchronous signals. A watchdog SIGABRT should get the same "end" handling as SIGQUIT and similar signals.

The kSignals table lists each asynchronous signal whose default action ends the process, and maps it to a ProcessRequest. SIGTERM and SIGINT map to Stop, SIGHUP to Reload, SIGUSR1 to Status, and SIGQUIT, SIGUSR2, SIGALRM and the rest to End. The comment groups SIGABRT with the synchronous signals on the grounds that it comes from abort(), so it is left at its default. That misses the watchdog, which sends SIGABRT from outside the process as an asynchronous kill. I'll add SIGABRT with ProcessRequest::End and rewrite the comment to explain why it now belongs in the table.

My worry is abort() itself. If we block or catch SIGABRT, a real abort() inside the process might stall. abort() unblocks SIGABRT in its own thread and still ends the process at once, so taking over the asynchronous one should not weaken abort(). It is probably still worth checking how the handling thread masks signals, because the other threads likely block everything in this table.

A test should cover two cases. An external SIGABRT sent to the process should produce an End request and log the name "SIGABRT". Calling abort() in a worker thread should still end the process right away.